Loading a player layout whose XML has a processing instruction somewhere after the optional opening declaration, followed by text inside an element, hangs the reader for ever. Such layouts should fail with a clear parse error instead. A normal `<?xml …?>` declaration must keep working, including when blanks come before it.

Today `CPlayerLayout::read` already pre-screens the text before handing it to the framework's XML parser. For example, it refuses anything containing `<!ENTITY` and sets a parse error. Nothing checks for processing instructions, though. A document like `<player><label/><?pi?>text</player>` sends the framework's parser into an endless loop, so a malformed or hostile layout stalls the caller. I can't fix the parser itself, so the practical answer is another pre-screen next to the entity check. Layouts never need a processing instruction beyond the declaration that may open them. I'll reject any `<?` that appears after that declaration, with the error "processing instructions are not supported".

The helper skips leading whitespace. If the text then starts with `<?xml`, it searches for the next `<?` only after the declaration's `?>`. If that `?>` is missing, it lets the text through so the parser reports the broken declaration itself. A processing instruction at the very start that isn't `<?xml` also counts, so `<?a?>…` is refused. This matches on raw text, so a `<?` inside an attribute value or CDATA gets refused too. That's acceptable for layouts. Tests should pin the looping case as `parseError` with a non-empty message, a leading non-xml instruction, and a declaration preceded by newline and spaces staying valid.